The code's formatting has drifted from the project's style. Some switch cases put the case label and its return on one line. Some statements are wrapped at odd widths. Enum comments are misaligned. The code should be brought back to one consistent layout, so that style noise stops turning up in reviews and behaviour stays exactly the same.

In GetFloatLook, each FloatKind case returns its FloatLook on the same line as the case label. Related code does the same: the skill-special switch puts a call and a return after its case label on one line. The formatter's output puts the body on its own line, so these one-line cases stand out as hand-formatted. I'm going to move each return onto the line after its label and leave the values exactly as they are. That means the left/above or right/below positions, colours, the -64 or -48 rise and the 1 stay the same, and so does the fallback return after the switch. I'll apply the formatting across the whole tree rather than fix this one switch by hand, because other places have drifted in similar ways. The FloatKind enum comments are out of alignment, and a ternary and two sums, plus a shop-file test call and a TextSpot initializer list, wrap differently than the current column limit allows.

Nothing here changes logic, so no new test is needed. The existing suites should still pass unchanged, and that is the check that this is a pure layout change. It would be worth reading over any reflowed expression, such as the ratio ternary in MagicLoss, to confirm that the operands and their order did not move.